Each command-line tool repeats its own getopt_long loop. The import parser never resets optind, unlike the render, measure and viewer parsers, so a second parse in one process starts mid-argv. All four tools should parse options and operands the same way, from a clean state.

Today the render, measure, viewer and import parsers each run their own getopt_long loop. Each sets opterr to 0, turns a '?' into "\"<arg>\" is not an option or lacks its value" using printable on argv[optind - 1], hands every code and optarg to take_option, and then takes argv from optind on as operands. Only the import parser skips setting optind to 1, so calling it after any other parse, as a test suite would, resumes from a stale index. The viewer copy differs only because it works on rest, a vector with a trailing nullptr, and passes a count of rest.size() - 1.

Rather than add one more optind reset and keep four copies in step, I'll move the loop into one shared helper. It resets getopt state, keeps the exact error text, forwards each option to a callback, and fills a vector of operands. Each parser passes a lambda around its own take_option and uses the operands as before. The viewer keeps its nullptr-terminated rest and count. Tests should parse the import command twice in one process and expect the same result both times. They should also check that an unknown option and a required option with no value both still give the same message, and that operands come back in order.